Some helper functions in the backup header use a capitalised first letter (BackupDue, BackupDateText), unlike the lower-camel-case convention being adopted. They should be lower camel case, along with the comment that names the damaged-database handler, so the API reads consistently.

Right now the header declares BackupDue and BackupDateText in upper camel case. Its comment on BazaKopia also refers to DatabaseDamaged. Nearby helpers are being moved to lower camel case: copyDatabase, replaceFile, databaseDamaged, showDamaged, programVersion and runCommand. I want these two to match. I am leaving BazaKopia itself alone, and BaseRename, BaseCheck and ErrorReport too, since this pass only covers these helpers. The rename changes no behaviour. backupDue still treats text that holds no date as due, and backupDateText keeps its format.

Every caller has to follow. In the implementation, BazaKopia calls backupDue, backupDateText, copyDatabase, replaceFile and databaseDamaged. The existing tests need their calls and the TEST suite name updated. Any other callers in the project still need a search. There is no new logic to test. The point is that everything compiles and the existing due-date and backup tests still pass unchanged.